Across the drawing code, every gradient is applied with the same three steps: set the pattern as the source, paint or fill, then destroy the pattern. Some places also append a stroked outline. The repetition is noisy and makes it easy to forget the destroy and leak a pattern. I want that sequence expressed once and used everywhere, with the rendered output unchanged.

In this file, FillGradient, Glow and Vignette each build a gradient pattern, then call cairo_set_source, cairo_paint and cairo_pattern_destroy in sequence. The same triple appears across the other drawing files, sometimes with cairo_fill or cairo_fill_preserve in place of cairo_paint. The Trophy and Cog drawings follow a fill_preserve with a hex-coloured stroke. I'll add DrawWithPattern beside AddStopHex. It takes a PatternUse value (Paint, Fill or FillPreserve), sets the source, performs the chosen operation and destroys the pattern. I'm using an enum rather than three separate helpers so that the set-then-destroy ordering exists in one place. FillAndOutline builds on it for the fill-then-stroke pairs. PatternUse has to be declared where both the helper and its callers can see it, which is probably the shared header that declares AddStopHex.

The helper takes ownership of the pattern. Callers must not touch it afterwards, and none of the call sites here do. All three uses in this file are Paint, so behaviour stays identical. The thing to check is that output pixels match exactly. The cheapest way to confirm that is to compare rendered images before and after.